The connect call that refreshes the calendar's selected date when the date picker menu opens does not follow the project's formatting rules. The single-statement lambda is spread over three lines. Reformat it to the house style so formatter checks pass and the code reads like its neighbours.

In buildDateBox, the menu's aboutToShow signal is connected to a lambda that sets the calendar's selected date from FullYear(m_yearValue), m_monthValue and m_dayValue. The lambda body is one statement, but it is written as a braced block over three lines. That layout is probably what the formatter flags, since its configured line limit likely lets the whole lambda fit on one continuation line. Behaviour is fine. The only problem is formatting.

I will keep the connect arguments as they are: menu, the signal, calendar as context object, and the same captures of this and calendar. The lambda goes on a single continuation line after the context argument. I am leaving the following clicked connection, which closes the menu and calls setDate, unchanged, because its body has more than one statement and a block layout suits it. Nothing changes at runtime, so no new test is needed. A formatter check over the file should come back clean.